The discovery responder copies whatever a request puts between its CMDID tags straight back into its reply, at any length and with any characters, including markup that would add to the reply. It also queues an answer for every request it reads, with no upper bound. Only short, plain command ids should be answered, and a burst of requests should not grow the queue without end.

Right now parseRequest finds the CMDID open and close tags, takes the bytes between them and hands them out through fromLatin1 without checking them. readRequests builds the answer from that id and appends it to pending every time, then calls sendPending. I want parseRequest to reject a bad id outright rather than clean it up. A rejected request gets no answer, which fits answersOnlyRequests. Cleaning the id up would still answer with an id the client never sent. The id may be at most MaxCmdIdLength (64) bytes. Each byte must be a letter or digit, or one of '-', '_', '.', '{' and '}'; the braces keep GUID-style ids working. The check treats each byte as a Latin-1 code point, so accented Latin-1 letters still pass. An empty id still passes.

In readRequests, once pending holds MaxPendingReplies (256) entries, I drop further answers instead of queueing them. The new limits go into the header as constants. The tests should check that a CMDID with markup inside it and a 65-character id get no reply. A 64-character id should probably still be answered.